Writing large LUTs (big 3D cubes) to text is slow. Above a few thousand rows the rows are formatted one chunk at a time, overlapped with the sink writing the previous chunk, so formatting only ever runs on one core. Formatting numbers costs more than writing them out, so the export waits on that single core while the rest of the machine sits idle. Large tables should be formatted using all available cores. The output must stay byte-for-byte identical and in the same row order, and a failure to get working memory or to write must still be reported as a failure.

Today `AddRows` takes the `EntryCount` of the table and, when it exceeds `kChunkRows` (4096), calls `AddRowsInChunks`. That function allocates two slots of `kChunkRows * kMaxRowLength` bytes and drives `PipelineChunks`. One callback formats a chunk of rows with `FormatRow` into a slot, and the other hands that slot to `TextBuffer::AppendDirect`. So at best formatting overlaps with writing, but there is only ever one formatter. Since formatting is the more expensive half, the pipeline is bound by a single core, and the overlap hides only the cheaper write side.

I want to format in parallel instead. The file already includes `foundation/parallel_bands.h`, so I'll use `ParallelBands` with `DefaultThreadCount()` bands. Each band formats its own contiguous range of rows into a private region of one big buffer and records its length in a per-band vector. After all bands finish, I append the regions to the sink in band order, which keeps the rows in their original order. I considered keeping the chunk pipeline and widening the format step. That still serialises on chunk boundaries and adds coordination. Formatting everything up front and then writing sequentially is simpler, and it shares out the expensive part fully. The cost is that the whole formatted text now lives in memory at once, not just two chunks. To keep that bearable I allocate through `platform::AllocateLargeBuffer` and leave the memory untouched, so only the pages the text actually reaches get committed. I need to confirm that this allocator's memory is released with `std::free`, because I'm wrapping it in a `unique_ptr` with a freeing deleter. A null return is reported as failure rather than crashing.

Each band gets `count / bands + 1` rows' worth of `kMaxRowLength` bytes. That is only enough if `ParallelBands` never gives one band more than that many rows. I'll check its split to confirm it balances to within one row. `ParallelBands` takes a 32-bit count while `EntryCount` is 64-bit, so I should check how large a table can actually reach this path before that conversion. The offset arithmetic `band * bandBytes` promotes to `size_t`, which is fine. A write failure on any band stops the loop and returns false, as the chunked version did via `AppendDirect`.

The parallel threshold moves up to 8192 rows (`count >= 8192`), because spinning up threads and a large buffer isn't worth it for small tables. Tables from 4097 to 8191 rows now fall back to the plain `AddRow`/`FlushIfFull` loop. After this, `PipelineChunks` may have no other users, so that needs a look. The new includes for `<cstdlib>`, `<vector>` and the large-buffer header come along.

Tests should pin the output byte-for-byte against the row-by-row path for counts just under and at 8192, and for counts not divisible by the thread count. They should also cover a real 3D cube, and confirm that a failing sink makes the write return false.